A loaded text that contains a literal paragraph separator (U+2029) is not reported faithfully after editing. If the user deletes that character and types a new line in its place, the document looks the same as when loaded. Reading the text back then returns the loaded original, so the user's edit is silently lost. The text area should report what the user actually has.

`text()` takes a shortcut. When `m_raw` still equals `m_shown`, it returns `m_kept.loaded()`, on the assumption that an unchanged document means unchanged text. That assumption breaks for U+2029. A separator the loaded text really held is U+2029 in both `m_raw` and `m_text`. A separator the user types is U+2029 in `m_raw` but "\n" in `m_text`. So the same document can stand for two different texts. To fix this, I keep the `m_text` of the shown state as `m_shownText` and set it in `setText`. The shortcut then applies only when both `m_raw` and `m_text` match what was shown.

`remember` skips pairs where raw equals text, since such a pair holds nothing the document does not. A separator that stood for itself is the exception. A fresh separator in its place would mean "\n", so that pair has to be recorded in `m_taken` too. That probably lets a re-insert of the taken span map it back to U+2029, though I still need to check that path.

A test should load a text with a literal U+2029, delete it, and press Enter. `text()` must then give "\n" rather than the loaded original. The test should also confirm that leaving such a text untouched still returns the loaded text.